The benchmark that shows a 12-megapixel JPEG with one enabled cascade compares a plain imread plus detectMultiScale against the detection window showing the same image, and reports their ratio. All the bare runs happen first and all the window runs later, so any change in machine load between the two phases skews the ratio and makes the result unreliable. The comparison should be fair under fluctuating load, and the printed count of images shown should stay accurate.

Right now the program builds a CascadeClassifier, takes the best of 3 bare runs (imread with IMREAD_UNCHANGED, then detectMultiScale with CASCADE_DO_CANNY_PRUNING), then times the first showImage call including the cascade parse, and only afterwards takes the best of 3 showImage calls. The two contenders are measured in separate time windows. If the machine gets busier or quieter partway through, say from a background job, thermal throttling or frequency scaling, one side gets the benefit and the ratio printed as shown / bare drifts for reasons that have nothing to do with the code.

I want the two to take turns. I keep the first-showing measurement as it is, since it deliberately captures the parse cost and has to come first. After it I run four rounds, each doing one bare run and one window run through bestOf(1, ...), and I keep a running minimum for each side, starting from 1e300. The minimum-of-runs idea from bestOf stays. I only move it outward so that the alternation happens between single samples. Simply raising the repetition count in bestOf would not help, because the phases would still be separated in time. The classifier construction moves after the first showing as well, though that does not touch any timed section. bareFound still takes the count from the last bare run, which should be the same every time.

The number of showImage calls changes. There is the first showing, then four in the loop, then one for next, which makes six instead of the earlier five. So the parse-count message has to say 6 images. The expectation is still a single parse, which means the cascade was kept across every showing.